The test helpers find the source tree, the built programs and the package folder through paths fixed in at compile time. When the build tree or checkout moves, the tests look in the wrong places. The test helpers should work these folders out the same way.

Right now LanguageFile first checks ZEP_BIN_DIR/language/utility for an installed "<name>.ini". If there is none, it falls back to ZEP_SOURCE_DIR joined with resources/language/utility, and ZEP_SOURCE_DIR is a path baked in at compile time. The agent helpers do the same with ZEP_BUILD_BIN_DIR for BinDir, and the package tests do it with ZEP_PACKAGE_DIR. So each test file carries its own compile-time path. I want one shared support/BuildTree.h that finds these folders: SourceFolder() for the source tree and test::BuildFolder(...) for "bin" and "packages". Each helper keeps its environment override first and only replaces its fallback.

In this file the ZEP_BIN_DIR check stays exactly as it is. Only the source fallback changes to SourceFolder() / "resources/language/utility", and the result is still lexically normalised. I need to check that SourceFolder is reachable unqualified here, since the other callers use test::BuildFolder. I also need to find and update the build definitions that inject these macros. A test should show that LanguageFile resolves to an existing .ini when ZEP_BIN_DIR is unset or has no language files.